The print window's page set-up (header, footer and four margins as typed text) lives inside a header about template filling, and each place that reads a margin parses the millimetre text its own way. The type should stand alone, with one shared reading of a margin, so the warning and other callers always agree.

Today this header declares the PageSetup struct next to PageSetupWarning. It holds header, footer and four margin strings defaulting to "5", with a comment that "," is accepted for ".". The parsing lives elsewhere, in marginTooLarge in another file. That function trims the text, swaps a comma for a dot, calls toDouble, and reports too large only when parsing succeeds and the value exceeds 5.0. Anyone else who needs a margin as a number would have to copy that logic. The struct is also tied to a header about template filling.

I'll move PageSetup into its own header and give it a static way to read a margin text as millimetres. I'll include that header here so existing users of PageSetupWarning still compile, and keep the warning declared here. marginTooLarge becomes a single comparison of that value against 5.0. The helper has to keep the old behaviour: surrounding whitespace ignored, a comma read as a decimal point, and empty or unparsable text never counting as too large. Tests should check that "5" and "abc" give no warning, while "5,1" and " 6 " do.